The tests say the same thing in a roundabout way. One measures the print click with a separate elapsed-time counter and a number compare. Others wire up their own focus listener, or check folder and file name, or dialog fields, one by one. They should state each expectation in a single direct line, so failures read clearly.

In the spooler test, I start a QElapsedTimer, click bDrucken, and check that elapsed() is under 5000 milliseconds. What I actually mean is "the click returns before a five-second bound runs out". A QDeadlineTimer of 5000 set just before the click says that directly. EXPECT_FALSE(bound.hasExpired()) states the intent without a manual comparison. The behaviour stays the same: the fake printer still holds on spoolerAnswers for up to 10000 ms, and the window must still report commandRunning afterwards. Because the deadline is constructed just before the click, the bound is fixed from that moment.

The same cleanup applies to the sibling tests. Several connect a local vector to State::focusRequested. The fixture probably should collect focusRequests once, and that still needs checking in the shared setup. In OpenTest, a place() helper pairs folder and file name, and a tuple compares the file-dialog request fields.